The trainer's translation lookup has a build-tree translations directory compiled into it through a preprocessor define, so shipped binaries carry a build path. The installed trainer should look only beside its binary and under the install share folder. Tests should still load freshly built translations from the build tree.

Right now TrainerTranslator::searchPaths() returns two locations relative to applicationDirPath(): the "translations" folder next to the binary and "../share/orvik3/translations". It also appends ORVIK3_BUILD_TRANSLATIONS_DIR whenever that macro is non-empty. The fallback #define to "" only hides a missing define. The real problem is that any target built with the define gets a build-tree path inside its lookup. I'd rather the library not know about build directories at all. A caller that needs an extra location should say so at runtime.

So I'll drop the macro and keep a function-local static QStringList of extra directories. A new static addSearchPath() adds a directory unless it is empty or already present, and searchPaths() returns the two fixed paths followed by the extras. The fixed paths therefore still come first. The test main() calls addSearchPath with the build directory right after constructing QApplication, so that test target still needs the define passed to it. The build setup probably needs a look to confirm that. Tests should pin down that searchPaths() with nothing registered gives just the two fixed paths, and that adding an empty path or the same path twice leaves the list unchanged.